Deleting an expense type on the base-info page should be refused while any record still uses it. That covers ordinary expenses and other-income entries alike. The user should get "支出类型已经使用,不能进行删除!" and the type should stay in the list. Otherwise those records are left pointing at a type that no longer exists. Room types already behave this way.

Room types already refuse deletion when in use. roomTypeInUse shows the prompt "房屋类型已经使用,不能进行删除!", and the row and the record count stay the same. Expense types (page 83, stored with flag 22) need the same protection. The references come from two places: expense records (flag 23) and other-income records (flag 8). Both point at the type through main_tree, and both also carry the type's code in expand2. I will make BaseinfoPages::DeleteRecord look for either kind of reference before it deletes anything. I want the check keyed on main_tree, the id, rather than on the code copy, which could drift. That last point is probably right, but I still need to confirm it against how those records are saved.

The test is data-driven, with one row per referring flag (23 and 8), so a guard that only checks expenses would fail. Each run inserts a referring row with main_tree 18. It then opens page 83 positioned on the type whose code is 税费 and sets the confirmation answer to yes, so a missing guard would really delete the type. With the guard in place, DeleteRecord must return false and the only prompt shown must be the in-use message. That means the check comes before the "are you sure" question. Afterwards, id 18 with flag 22 must still exist and the dataset's record count must match what it was before the attempt.